The word-list checker marks a line as having bad bytes even when those bytes come after the characters the game actually keeps. It also never counts such a line as usable, and it always calls the bad bytes "Shift-JIS", even in a UTF-8 list. I want invalid bytes flagged only when they fall within the characters the game reads. Such lines should still count when their compound is fine, and the message should name the list's real encoding.

Today DecodeLine decodes the whole raw line and sets `invalid` if any byte anywhere failed. The checker then cuts the result with FirstChars to TextFile::kMaxChars. A stray byte past the characters kept therefore flags the line even though the game never sees it. The checker also skips counting the line as usable. I could decode once, then re-decode the truncated text to recompute validity, but that decodes twice and is awkward. A cleaner route is to give DecodeLine a `maxChars` limit, defaulting to the size_t maximum so other callers are unaffected. With that limit, `invalid` only reflects the characters that are returned.

The checker then passes kMaxChars directly and drops FirstChars. It names UTF-8 or Shift-JIS from raw.encoding, and no longer excludes invalid lines from `usable`. The header comment should point to the replacement rules. Tests should pin two things. A bad byte beyond the limit must leave `invalid` false. A UTF-8 list must have every bad line named.